When the stock mapping window's "Yenile" (refresh) runs after the mapping table has been dropped, it errors out. The refresh should behave like opening the window: still list ETA's and VEGA's cards, and report that the mapping table is missing so the window can say so in the grid.

Today `openForWindow` reads ETA's cards, then checks whether the mapping table exists. It reads the mapping rows only when the table is found, otherwise it uses an empty set. It then reads VEGA's cards and returns whether the table was found. `refresh` also reads ETA's cards, but then calls `reloadMappingRows()` unconditionally and reads VEGA's cards, returning nothing. Its comment says a missing table is an error there. Now that the window can drop the table and later restore it, a refresh while the table is gone should not fail. It should report the missing table instead.

I'll pull the existence check, the guarded mapping-row read and the VEGA read into one private helper, `readMappingAndVegaRows`. Both `openForWindow` and `refresh` will return its result. Only `openForWindow` still writes the log line. `reloadMappingRows` stays public for callers that know the table exists. The window's `YenileClick` probably needs to pass the new boolean into `showLists`, and that still needs a look. A test should drop the table, refresh, and check that the call returns false with empty mapping rows while the ETA and VEGA lists are still filled.